Where the tool writes its logs depends today on how it was started. The log files and "logging.conf" follow argument 0, while "config.ini" follows the library's own folder, so starting through PATH, a relative path or a symlink can split them or misplace them. A folder given as argument 0 also prints an "fl dir:" line. Startup empties "logging_output.log" even when the run logs nothing. Two runs started in the same second overwrite each other's stamped log. All tool files should live in one tool folder, and no run should destroy another run's log.

Right now there are two folder rules. GetScriptDir takes argument 0, either passed in through SetArgv0 or read from /proc/self/cmdline. It makes it absolute, and when it names an existing folder it prints "fl dir:<path>". "logging.conf", "logging_output.log" and relative log names hang off that folder. GetPyExeScriptDir uses the library's folder instead. The result is that the place the logs land depends on how the tool was launched, and that is the root complaint. I'm collapsing both rules into one tool folder: whatever SetToolDir names, otherwise the folder of the Journal library. SetArgv0 goes away entirely, and so does the console announcement. Keeping argument 0 as a fallback would only preserve the ambiguity.

The tests in this file follow from that. Anywhere they called SetArgv0 to point the script folder at a scratch directory, they now rely on the tool folder instead. The fixture's directory is already the tool folder, as the paths test checks with GetToolDirOverride() == dir.Path(). So EmbedExeFormatKeepsLevelsUnlessVerboseIsZero just drops its SetArgv0 call. The loop in UnstampedNamesAreLookedForInTheScriptFolder makes its own TempDir, so it opens a TestSupport::ToolDirScope on that folder before ResetLogging. The concurrency test that counted "fl dir:" lines needs a different console text now, and I'll use the "DummyModLog" line that ModLog prints. The paths tests for argument 0 go, replaced by one test of the override against the unset case.

For the default pair, the file output should open its file on the first record rather than at load time. A run that logs nothing then leaves an older "logging_output.log" untouched. The WithoutConfigFile test should therefore expect the seeded "stale\n" to still be there after load. BrokenConfigFileFallsBackToTheDefaultPair can no longer assume the file exists right after load. It has to log one record first, and capture stderr while doing so because the console half writes there. The existing test that pins the error for a delayed output that cannot open no longer fits the new opening behaviour and goes. What a failed first open should do still needs a look.

The same-second clash follows naturally from the lazy opening. The stamped name carries only seconds, so two runs can compute the same name. If the handler checks at first open whether that name already exists, it can step to a suffixed name such as "-1" before the extension and leave the other run's file whole. I'd rather check at open than at load: the other run may create its file between our load and our first record, and a check at load would miss that.

The edge cases matter. The suffix goes before ".log", not after it. The handler's baseFilename must report the name it actually wrote, so a caller asking afterwards sees the suffixed path. The check should only fire for names that are already taken. The ordinary stamped case, where no file is there, keeps the plain stamped name, which StampedNameGetsStartTimeAndItsFolder still covers.

The new test pins the race directly. It loads a config using "logs/burn.strftime.log" with mode "w+". It then writes "the other run's line\n" into the stamped path as if another run had got there first, and logs "mine". It expects the stamped file to be unchanged, baseFilename to equal the stamped name with "-1.log" in place of ".log", and that new file to contain exactly "INFO mine\n".